The file dialog for a single-image export proposes the last name chosen in it exactly as it was. After a PNG export, choosing JPEG or BMP proposes the old name ending in .png, so the user has to fix the ending by hand or ends up with a file whose ending lies about its contents. The proposed name should carry the ending of the export now running. An ending that is not an image ending should stay part of the name. The JPEG, BMP and multiple exports should also go through the window's shared export queue and prompts, so that tests drive them the same way as the others.

Today `writeThroughDialog` passes `ExportDialog1FileName` to `chooseFile` unchanged, and sets the default suffix from a string the caller hands in ("JPG", "BMP", and "PNG" from the PNG export). Since one dialog keeps the last name for every export, the ending of the previous export leaks into the next. The default suffix only applies when the user types a name with no ending, so it does nothing for a proposed name that already has one. I want a small helper, `proposedName`, that takes the last name and the `ImageType`. If the name is empty it returns it as is, so no name is proposed. If `ImageTypeOfPath` recognises its ending, it cuts at the last dot. Then it appends `EndingOf(type)`. A name like "logo.v2" keeps ".v2" and gains the real ending, which matches the rule that only an image ending gets replaced. The suffix string then becomes redundant, so `writeThroughDialog` derives it from `EndingOf(type)` too and loses its first parameter. That probably also changes the suffix's case from the old uppercase strings. The PNG caller has to drop its argument along with the JPEG and BMP ones.

The rest of this file carries its own deferral machinery. `runExport` refuses while `closing_` is set. It parks the handler in `deferred_` (once only, compared by member pointer) when a render is busy or `exporting_` is above zero. Otherwise it runs the body under an `exporting_` guard and then calls `runDeferredCommands`. That drain loop is protected by `draining_` and stops on a busy render, on `Syncing()`, or on closing. The window now builds an export queue with a predicate of `RenderBusy() || Syncing()`, so I hand each request a display name plus a lambda that calls the body, and delete the local queue. The name replaces the handler pointer as the identity of a request, so choosing JPEG twice during a render should still yield a single export. One difference is intended: the old entry check ignored `Syncing()` while the drain honoured it, and the queue's single predicate makes both agree. I still need to check that the queue drops its requests when the window closes, as `closing_` used to, and that `RenderButton` still drains it when the outermost render ends.

The virtual hooks tests overrode, `execExportMultiple` among them, are going away in favour of the prompts object given to the constructor. So `exportMultiple` shows `Form3` through `prompts_.run`. `Form3` is constructed with `prompts_` elsewhere, so its own questions go the same way.

`exportMultiple` also opens a "Caption slot" undo step because it leaves the editor on another slot. The header now says `designModified` ignores the current caption slot. The slot moving is then probably no longer an edit worth its own undo entry, and the step goes. I need to confirm that the history itself does not record slot changes. Otherwise an export would silently fold into the previous step.

The header now only forward-declares `ButtonRenderer` and holds it by pointer. This file must therefore include `ButtonRenderer.h` itself, as the other export file does. The `<QScopeGuard>` and `<algorithm>` includes can go with the queue code.

Tests should pin down a few things. A PNG export followed by a JPEG export proposes the same base name ending in the JPEG ending. An empty last name proposes nothing. A non-image ending is kept. They should also check that an export chosen while a render runs happens once, after the render, and that Cancel in `Form3`, answered through a scripted prompts object, writes nothing.